The large preview window only shows the flat drawing. Users want a second page that shows the assembled box in 3D, with a way to move the parts apart to inspect the joints and a warning when joints are too tight. All of it must read correctly in both Russian and English.

PreviewWords carries every user-facing string for the preview in Russian and English. It already has the title, millimetres, the row error and the sheets summary. The new 3D view needs its own words: names for the drawing and assembly pages, a label and tooltip for the explode slider, a hint on how to rotate and zoom, a message for tabs that draw no box, and a note after the box size when joints overlap. I keep these in this struct instead of hardcoding tr() calls or literals in the widget, so both languages stay in one table and switching language needs nothing new.

The struct is built with positional aggregate initialisation, so field order has to match both tables exactly. I add the fields at the end and mirror the order in Russian and English. The %1 placeholders in the slider label and the tight-joint note need .arg() at the call site. A test should check that both tables fill every new field and that placeholders match between languages.